The game reads the pointer's position and each button through separate calls, and it needs a live window on the calling thread. A pointer-polling thread therefore cannot get a consistent snapshot. Focus, position and held buttons should be readable together from that thread, taken at one moment.

Today the header offers platformPointer, which fills view coordinates and returns false when there is no window, and platformButton, which asks about a single mouse button. A pointer thread has to call these one after another. Between calls the position, buttons or focus can change, so a reading can be torn. Mapping window pixels to view coordinates also needs the window's current size and view, and those belong to the main thread. I plan one call, platformReadPointer, that fills a small struct holding focus, view position (left outside the view when the pointer is off it) and the left and right buttons. It still returns false when there is no window. Handing the thread the window itself would race with resizes, so I add publishViewMapping instead. The main thread calls it after any change of window, size or view, and the pointer thread maps with that stored copy.

Callers of the two old functions, probably the pointer thread and the input code, need moving to the new call. The main loop has to publish the mapping after bindWindow, on resize and on every view change. The scripted path under bindScripted also needs a look, so that it answers platformReadPointer from ScriptedInput. Tests should pin down three things: a false return with no window, coordinates that follow a changed view only once the mapping is published, and an off-view pointer that reports coordinates outside the view, not clamped ones.